The query command line and the journeys command each carry their own copy of the same plumbing. Both scan words for options and answer --help or a usage error in their own way, and the main runner sets up the timetable store and reports load failures by hand. Adding or fixing a command means editing several places that can drift apart. The commands should share one behaviour for help, usage errors and table loading, so that messages and exit codes stay consistent.

Right now Run builds an empty ResourceRegistry on its stack and uses it to construct a TimetableStore when nothing is embedded. It picks a TableSource from options.data_dir or the embedded registry, calls LoadTables, and prints each failure with the kProgram prefix. RunCommandLine checks the parse result itself: on HelpRequest it writes HelpText() and returns kExitOk, and on UsageError it prints the message with the "Try 'lanzhou-query --help'" hint and returns kExitRefused. ParseJourneysArguments has its own word-splitting loop, which handles "--", "-h", "--name=value" and missing values.

I will move the table setup into a CommandTables object. It owns the fallback registry as a member declared before the store, so the registry is built first and outlives the store's reference to it. Copying is deleted so that reference cannot dangle. Run then just binds references to tables.store and tables.failures, and the Info path and the rest keep using the same names. The help and usage handling becomes a shared helper that returns an optional exit code, and word splitting goes into a shared function that the journeys parser uses.

The constraints are that embedded must be non-null whenever there is no --data, and that it must outlive the tables. Run already refuses that case earlier. Tests should pin down that the failure lines read "lanzhou-query: TABLE: message", that --help still exits kExitOk, and that usage errors still print the hint and exit kExitRefused for both commands.